The conversion window is awkward to feed file names today. Paths given on the command line are not placed in the input and output boxes. A file dragged onto the window does nothing. Spaces pasted around a path become part of the name, so the run fails to find the file. A line count too long for its box is clipped. We need all four to work. Opening the app with two files should fill both boxes, showing a CP932-named file like 日.c readably. A dropped local file should fill the box it lands on, or the input box. Surrounding spaces should be ignored. The whole count should stay visible.

Right now Form1 takes only a parent widget, and main builds it without looking at argv. inputPath and outputPath pass the raw text of Text1 and Text2 through QFile::encodeName, so a leading or trailing space or tab goes into the file name. Nothing sets setAcceptDrops. A QLineEdit left to itself would splice a dropped URI into its text as a string rather than take it as a path. Text3 keeps its fixed width and font, so a long count is cut off.

I'll give the constructor an optional vector of byte-string paths. Its first two entries go into Text1 and Text2 through cstrip::displayPath, so 日.c, named in CP932 bytes on disk, reads as 日.c in the box. Main gets those paths from the command-line runner before the window opens. Both path getters go through one helper that trims the text before encoding. That helper also maps a lone "-" to "./-", because in the window it means a file, not a standard stream.

For drops, the form accepts a drag only when the MIME data names a local file. A drop on the form itself fills Text1. An event filter on Text1 and Text2 takes drag-enter, drag-move and drop, so that each box is replaced by the whole path instead of having text inserted. A remote URI such as one with a host must be refused. For Text3, I'd rather shrink the font step by step, down to a floor, until the text fits, than resize or move the box. Hooking this to textChanged covers every way the count gets set.

The test should start a Form1 with a CP932-named file and check Text1 shows path("日.c"). It should send a real DragEnter and then a Drop to each target, as a drag does. A percent-encoded %93%FA.c on Text2, a plain file on the form itself, and a non-local URI on Text1 should leave Text1 at in.c and Text2 at 日.c. Then it should run Command3 with space-padded paths and confirm out.c holds "ab\r\n". An output box holding only spaces should probably reach the existing "出力ファイルが指定されていません" message. Finally, "1234567890" in Text3 must measure within its width less the 6-pixel margin.